Profiling and debug output files are opened at whatever path is configured, with no check of what the path names. If it names a FIFO, device or directory, the write can block or go somewhere unexpected. Such paths should be refused with a logged error, and regular files written as before.

Right now SAPlane::SetProfFile calls m_profStream.open with out and trunc on the given path. It then writes the CSV header without checking whether the open worked. The same open with no check of what the path names appears in the farfield, segmentation, motion detector, scene analyzer, bit-exact and conversion dump code. So the right fix is one shared helper in the utilities header that checks the path is a regular file or absent, logs a refusal, and then opens the stream. Patching each call site by hand would let the checks drift apart.

For SAPlane I only swap the open for the helper and include its header. I ignore the return value on purpose. If the open is refused, the stream is probably left unopened, so the header and later profiling writes are dropped, just as they are today when an open fails. A test should check two things: a prof path that points to a directory or FIFO logs an error and does not hang, and a regular path is still truncated and gets the header.